The SDL presenter draws the 320 x 240 picture through an SDL renderer and a streaming texture. That pulls in a 3D stack, and on a machine without a graphics card it is a software one. It costs more to start and to run than this small picture needs. The picture also scales one way in full screen and another in a window: a window larger than 320 x 240 is simply stretched to fill. I want the picture shown without a renderer and still held at 60 frames a second. In every window size it should appear at the largest whole scale that fits, pixel-exact, centred, with black borders.

Today `CreatePresenter` asks for a renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE`. A 320 x 240 streaming texture sits behind the primary surface. `PictureRect` looks at the renderer's output size. When `fullScreen` is false it returns the whole output, so a larger window gets the picture stretched, and not even evenly. Only in full screen does it choose the largest whole scale, centred. The pacing test runs ten presents and then reads the renderer's flags to check that the presenter has turned vsync off. It does this because the dummy driver's renderer claims vsync it does not have. Then it times 120 more presents.

The cost is the renderer itself. For a picture this small, copying into the window's own surface, which X can fill from shared memory, is cheaper than starting a GL or software 3D pipeline. I am going to drop the renderer entirely rather than keep it as a fallback. With two paths, both would need testing and both would need the vsync detection. The window surface never waits for a blank, so the frame limiter can pace from the very first present. The detect-and-switch-off step goes away with the renderer.

Once there is no renderer, `fullScreen` has no reason to change the geometry. `PictureRect` becomes a pure function of the window size: scale is the larger of 1 and the smaller of w / 320 and h / 240, and the rect is centred. The 320 x 240 window is the scale-1 case and maps pixel for pixel. Full screen and any enlarged window follow the same rule. The copy has to be nearest-pixel so that each source pixel becomes a solid square with no blending. The four bands around the picture must be filled black on every present. Something else may have drawn on the window surface, and after a resize its contents are not ours.

The pacing test loses its `SDL_GetRendererInfo` check, because there is no renderer to ask. It becomes a plain run of 130 presents timed from the start. Frame n cannot finish before start + n / 60, so 130 presents take at least 2 s. Made-up late frames keep the total under 3 s, while 30 a second would take about 4. The file's header comment needs updating to describe what is now tested.

A new test should pin down the picture itself. I fill the primary with a colour that depends on position, (x * 7 + y * 1031) masked to 24 bits, and read pixels back from `SDL_GetWindowSurface`, converted with `SDL_GetRGB`. At 320 x 240 the corners and an interior point must match exactly. Then I resize to 700 x 500: the scale is 2, with 30 pixels of border at the sides and 10 at top and bottom. Before presenting I paint the screen white, so a border that is never cleared shows up. I check the 2 x 2 block for a few source pixels, including the extreme corners. I also check border points just outside the picture on each side and at the window's corners.

One edge to respect in the test: the window surface is invalidated by a resize. The read helper fetches it again on every call instead of holding a pointer. After the resize I assert the surface width is 700 before going on, so a driver that ignores the resize fails clearly rather than reading out of bounds. The read assumes 4 bytes per pixel, which is probably what the driver gives; the format conversion handles channel order.